When the "gorvale-play" page gets an argument it cannot read, the whole game prints a message and exits. It should show an error page saying the link is broken. Leaving a download page while a transfer is still running must stop that download, so its completion never reaches a page that is gone. Pressing Esc during a stalled download should always leave the page.

Today GorvalePagePlay::enter reads its argument with sscanf "%i %2s %n". On any failure it prints "BAD gorvale-play" and calls std::exit(1), so a malformed link kills the process. The format is also loose. "%i" accepts signs and hex. "%2s" skips whitespace, so an empty country makes it swallow the start of the author's name. I want a strict pair of functions, one that builds the argument and one that reads it back, so both sides agree on the format. Building keeps the country only if it is a two-letter alphabetic code and leaves it empty otherwise. The instance must be a positive decimal number. A bad argument sets done and replaces this page with the error page, which is gentler than exiting. Setting done also keeps the page from treating the bad argument as an unfinished transfer.

The callbacks capture `this`. The page should keep the handle that Gorvale::get_instance_file returns and cancel it in leave() unless the download is done or has failed. Whether HTTP::cancel accepts a null handle still needs a look. Today cancel() only acts after a failure. I am changing it so Esc always pops the page. Tests should round-trip argument and read_argument, including an empty country and an author with spaces. They should reject null, zero, signed or over-long instances and a country of three letters. They should also check that leaving mid-download cancels the transfer.